Play scripts only check the output lines they spell out. A script can leave the game in a broken state without failing, as long as the text looks right. One broken state is a value the save loader would refuse, so the game could no longer be saved. Another is a carried count that does not match the things actually in the hands. The script runner should check both after every typed command and report a failure at that line. Separately, tests that only want to replay a script's typed lines and clock currently read the .play file themselves. They need a shared way to do it.

Today the runner hooks into the game's input reads through beforeEachRead = scriptStepReached. At each read, checkCurrentStep compares the output captured since the last read against the checks written under the current step. Then the runner advances run.current and moves run.outputStart. Only what a script spells out gets examined. A command that corrupts state quietly, such as a bumped carriedCount or an objectLocation the loader would refuse, passes whenever its text is right. That gap is why I want a check of standing truths at every settled point.

The natural place for that check is scriptStepReached. There the previous line has run to completion and the game is waiting. I'll add a function that returns an empty string when everything holds and a description otherwise. It covers two things. First, isSavableGame(game), from persistence/save_format.hpp, is the loader's own acceptance test applied to the live game. Reusing it means "savable" cannot drift from what loading actually accepts. Second, I count objects from FIRST_OBJECT to LAST_OBJECT whose location is CARRIED and compare that to game.carriedCount. The message reports both numbers, so a failure says what went wrong and not just that something did.

There is an edge to guard. The hook fires on every read, including reads past the last scripted step. An example is the play-again question after the input has run out. I only record a failure while run.current < run.steps.size(), so I always have a Step to blame. The failure goes through where(run, step.lineNumber) and names step.input. The first step, placed before any typed line, has empty input. A failure there means the game's opening state already breaks the invariant, which is worth reporting anyway.

The second need comes from the ending tests. They had their own readScript helper to get a script's input and clock before calling playSession. Rather than keep a parallel parser, I'll pull the parsing loop out of runPlayScriptText into parseScript, which returns the steps, the joined input and the clock. Lines starting with "> " become steps, "clock " sets the clock, and anything else is a check attached to the last step. The file reading moves out of runPlayScript into readText, which reports through a flag whether the file opened. Both helpers go in an anonymous namespace. On top of them I'll add playScriptInput(path), which replays just the typed lines with the script's clock and ignores the checks. It gets declared in the header. The ending test then calls it with the scripts folder path. runPlayScript keeps its "cannot be read" message.

playScriptInput ignores the found flag. A missing file then plays empty input with the default clock of 1000 rather than erroring. The ending test would notice that anyway, since it looks for the congratulation line. Moving the steps into run with std::move is fine, because the parsed script is not used afterward apart from input and clock, which I bind by reference and copy.

For tests, I'd want a runPlayScriptText case whose commands leave carriedCount out of step with the hands. It should produce exactly one failure naming the offending input and line. A clean script should still produce none. The existing scripts should all stay green under the new checks. If any of them trips, that is a real bug surfaced, not a reason to soften the check. playScriptInput should give the same Session as playSession fed the script's input and clock by hand.